The delete prompts that warn a thing is still in use are built separately for tags and for bitmaps. The rest have nothing. Deleting a message table gives no warning at all when displays still refer to it. Deleting a comms block only gets a plain "are you sure", even when something refers to it. Every delete of something still referred to should name the item, say where it is used, and let the engineer keep it. The wording and behaviour should be the same everywhere.

Today TagEdit::AskDelete calls FindUses with the tag's UseKind and number, unless the number is 0. If nothing comes back it asks the plain kStrTagSureDelete question. If something does, it takes kStrTagInUse and fills the two %s markers in order, first with the tag name and then with UseListText of the uses, and shows that. The bitmap picker does the same job its own way, through FindBitmapUses and a local DescribeUses. The message-table and comms-block deletes have no such step. Each new caller would need yet another copy.

I want one helper, InUseQuestion in use_question.h. It takes the format string, the item's name, a UseKind and the number, and returns the filled question, or an empty string when nothing uses the item. In AskDelete I keep the number-0 guard, so an unsaved tag still gets the plain question. Then the empty-string check picks which box to show. The comment about the registry holding back referenced numbers stays.

The same helper lets me add AskDeleteMessageTable and AskDeleteCommsBlock. The comms-block one also replaces cblockDlg's bare prompt. The picker's question moves onto the helper too. Those delete paths should also accept an already-gone record through IsDeleteDone. Tests should check four things: a tag with uses shows its name and the places it is used, an unused tag gets the sure-delete text, a tag with number 0 never triggers a lookup, and answering No keeps the item.